Shared headers are included by bare name, like DialogService.h or TextCodec.h, so nothing tells which part of the source tree a header belongs to. Includes should name the owning area (dialogs, core, storage, preview, editor), so dependencies read at a glance and same-named headers don't collide.

This document-text source, which is probably DocumentText.cpp, pulls in its neighbours by bare name: DialogService, MessageBoxes, HenkanMod, NewDocumentTemplate, ProgramFiles, TextCodec and TextDetection. That works only because every module directory is on the include path, so nothing shows where a header lives. The rest of the tree is moving to area-prefixed paths such as dialogs/, core/, storage/, preview/ and editor/. EditorText also moves from main/ to editor/. So here I qualify each shared header with its area. FileErrorText is different: it sits beside this file in document/, and MainForm is moving to reach it as document/FileErrorText.h. Here I include it with quotes and no prefix, the same way the file already pulls in DocumentText.h.

The prefixed form only resolves if the build adds the parent source directory to the include path. The per-module directories should probably stop being added, or the bare names would keep compiling quietly. The CMake setup still needs a look. No behaviour changes, so there is nothing to test. A clean build of the app, tests, benchmarks and fuzzers with the old include directories removed is what proves nothing was missed.